The form-variable and frame code writes its debug lines, dumps and notes through a single global output host. So any caller works only when that one host is active. Several runs or windows cannot get their own messages. Output from form handling should reach the pane of the run that triggered it, and the frame-list warning should reach its owner's "Notiz" box. When no owner exists, the warning should be dropped quietly.

Right now `FormVariablen::set` uses a file-local `DebugOn()` that asks the global `OutputHost()` for the debug level. When a name matches no field, it calls the global `AppendOutput` to say "FormVar %s nicht gefunden, wurde jetzt angelegt." `dump()` also calls the global `AppendOutput`, and `Frames::Clear` calls the global `ShowNote` when there are more than 10 frames. That ties these data classes to whichever host happens to be global. The same dependency is being removed from `Variablen::Dump`, `Skript` and the web walker, so this file has to follow. I pass the run explicitly. `set` takes an optional `PageRun*` defaulting to nullptr, so existing callers that have no run still compile and simply lose the debug line. `dump` takes a `PageRun&`, because dumping only makes sense for some run's pane. `Frames` has no run to hand. It is owned by a window whose notes go to the main window's "Notiz" box, so I give it a `note` callback that the owner sets. If the callback is empty, the message is dropped and `Clear` still empties the list.

A forward declaration of `PageRun` in the header is enough, plus `<functional>` for the callback. The callers of `dump` and `set` need checking so they pass their run, and the frame owner must wire up `note`, probably to `TForm11::ShowNote`. Tests should pin three behaviours. `set` without a run still creates the hidden field. With a debug-enabled run it emits the line exactly once. `Clear` on 11 frames calls `note` once but on 10 does not, and it clears either way.